Range queries to the data engine get recomputed from the data set every time they are asked, even when the very same request comes in repeatedly. Repeated range answers should come back without the work being redone. They must always match what a freshly opened engine would give after the data is edited or a different data set is opened.

Today `DataEngine::Answer` handles the date codes and the no-data case, then dispatches straight into the per-code handlers on every call. I want to put a memo in front of that dispatch, but only for codes that are worth keeping. The memo class decides which codes those are and builds the key from the request. The key has to include the item list, not just the code and range, because one item and two items give different scales. Splitting the switch into a separate `AnswerFromData` keeps the memo logic apart from the dispatch, and uncached codes can go straight through.

Invalidation is the real risk. Both `Open` overloads replace the data, and `Changeable` is the single gateway for edits, so clearing the memo in those places covers deletions and other mutations. The path overload of `Open` probably routes through the shared_ptr one, but I should confirm that. The header needs the include, the new private method and the member. The test should ask the same set of range questions twice and compare the results. It should check that the two item lists differ, and after a deletion and a reopen it should match a fresh engine.